The settings file keeps too little, and two other problems need fixing.

It does not remember the organisation printed at the head of reports, who wrote, checked and approved a report, which report sections are wanted, or the folder check's last folder, filter and search text. All of these should come back at the next start. Files written by earlier versions must still read as before.

Asking for a calculation number waits with no limit while another program holds the counter. One stopped report can then freeze every other report and the window that asked. The wait needs a bound, and the window needs to be able to give up.

Report templates are looked for under a fixed install path, so an installation moved elsewhere does not find them.

Two checks are also missing: one that tells whether the data folder could be created without creating it, and one that tells whether an output folder can be written.

Today `readSettings` stops at line 25. Line 24 is read into a plain `allowedPage` flag and line 25 into `resultsTable`, and `writeSettings` writes exactly those 25 lines. The report now needs more than one optional page, so one boolean is not enough. I am replacing it with a `report::Sections` value and keeping line 24 tied to its Allowed section. On read, line 24 sets Allowed from `allowed == 1`. On write, line 24 comes from `sections.has(Allowed)`, so older programs still see the page they know about. The full list goes on line 34, parsed with `Sections::parse`. When line 34 is present and non-empty it wins over line 24. When it does not parse, the reason goes into `outOfRange` under the name "строка 34" and the sections stay as line 24 left them.

The new text lines, 26 to 33 and 35 to 37, are appended after the existing ones and never placed between them. That way a file with 25 lines still reads cleanly, and any field it lacks keeps the value from `base`. Line 27 has no known meaning yet. I keep it as read and write it back unchanged, so I do not lose whatever is stored there. One real edge case is text typed with a line break, for example an address. A break would shift every later line, so on write I turn `\n` and `\r` into spaces. A round trip of such a field therefore returns it flattened, and that is intended.

The counter lock is currently a blocking `flock(fd, LOCK_EX)` that loops only on EINTR. If a report is stopped while it holds the lock, every other caller blocks forever. I am switching to `LOCK_NB` polling. The pause starts at 1 ms, because reports normally hold the lock only briefly, and doubles up to 20 ms. I give up once `wait.most` has passed or when the caller's `waiting` callback returns false. The refusal says how long we waited, in seconds rounded up, and tells the user to try again later. I chose polling over a blocking lock interrupted by a timer signal because it keeps the callback on the caller's thread, so the window can redraw and offer a cancel. Only EWOULDBLOCK and EINTR are retried; any other error closes the file and reports as before. The existing check that the file was not replaced while we waited still follows the lock.

`templateFolders` currently tries `programDir.parent_path()/share/tarikon` and then a compiled-in `TARIKON_INSTALL_DATADIR`, which defaults to /usr/local/share/tarikon. Both assume one layout. Instead, the build will define relative paths from the bin folder and from the libexec folder to the data folder. I add both, normalised, after the current directory. Dropping the absolute fallback means an empty `programDir` leaves only the current directory. The callers that pass an empty path still need a look.

`dataDirProblem` always creates the folder. For a check that must write nothing, I am adding `create`. When it is false, a missing folder only has to be creatable, which I test with write and execute access on the start directory. The header default and all callers need to be checked. `outputFolderProblem` creates the folder if it is missing, then requires that it is a directory and that it is writable.

Tests should cover the following. The office lines, signers, sections and batch fields should round-trip. A line break should come back as a space. A 25-line file with line 24 set to 1 should read with no complaints and give the sections as before. A damaged line 34 should be named and leave the sections as they were. Line 24 alone should still switch the Allowed page on and off. For the counter, another process should hold the lock, and the test should check that the number is refused within `wait.most` and that a callback returning false stops the wait early.